The relay test helper can only start the relay binary directly, as systemd would. Some tests need to start it behind another command first, such as prlimit, to see how it behaves under tighter resource limits. The helper should accept an optional leading command while still waiting for READY=1, and existing tests that start the relay with only arguments must keep working unchanged.

Today RelayArgv takes the relay's arguments and puts RELAY_BINARY in front of them, and RelayProcess hands that argv to Process together with the notify-socket variable. Nothing can come before the binary, so a test cannot run the relay under prlimit or a similar launcher. The simplest fix is to let the caller pass a list of words for a wrapper command. RelayArgv then builds the argv as the wrapper words, then RELAY_BINARY, then the arguments. When the list is empty, the argv is exactly what it is now. I put the new parameter last in the constructor and default it to empty. That leaves every existing call, including the default-constructed RelayProcess, untouched. The header comment has to say what the new parameter is for.

The readiness wait stays the same: the constructor still waits for READY=1 and calls Stop() and throws if that never comes. This works only if the wrapper passes the environment on to the relay, so the relay still finds the notify socket. prlimit probably does, because it execs the command. Any wrapper-specific arguments, such as a "--" separator, are the caller's job. A test should start the relay behind prlimit with some limit and check that it still becomes ready. While I am here I also wrap an over-long duration_cast line in WaitNotified.